The register window can be resized so short that the header lines and the top rows of the SREG bit grid disappear, leaving a window that shows nothing useful. Users should be able to shrink it, but never below the point where the header and the first grid rows stay visible.

Right now SWSREG adjusts content_ to its size, then resizes the window to content_->sizeHint() plus the vertical scrollbar width and a small margin. Nothing puts a floor under scroll_, so the user can drag the window down until only a sliver is left. What should stay visible is everything above the grids, plus the first rows of sreg_. I compute this from the layout as it is rather than hard-coding pixels. I subtract the minimum heights of sreg_, sbyte_ and sword_ from content_'s hint. Then I add back sreg_'s own TKyGrid::minimumSizeHint() height, plus a horizontal scrollbar height in case one appears.

I call the base class explicitly because the widget's minimumHeight may be set to its full height and differ from the grid's compact hint. That is an inference, so I still need to check that minimumSizeHint there really covers only a few rows. Setting the minimum on scroll_ instead of the top window keeps the outer layout in charge of everything else. SWSREG runs again when content changes, so the floor follows font or grid changes. A test should show that the window can't shrink below the header and first grid rows, and can still grow.